When a dataset reopens, the default fields kept from the last close are checked one by one against the field definitions, and their settings are reset and applied again. This happens even when nothing has changed since they were given out. A collection should offer a cheap way to tell whether its list or any item changed, so such callers can skip the re-match.

Today TCollection's only change signals are Changed, which reaches Update, and Update is muted while FUpdateCount is above zero. A caller that matched something against the items cannot learn afterwards whether anything moved. So TakeKeptFields always walks the definitions and compares class, type, size and name. My plan is a plain unsigned counter on the collection that every change bumps, inside update brackets too. The collection's Changed and the item's Changed both increment it. Hooking Update instead would miss bracketed changes, so a counter is the better fit.

Some item edits matter to matchers but do not need to reach Update. TFieldDef::SetFieldNo is one. For these I give the item a protected CountChange that only bumps the owner's count, and it does nothing when the item belongs to no collection. I expose the count read-only as Changes. A test should show the count moving on SetFieldNo, on Changed inside BeginUpdate/EndUpdate, and on list changes.